When the logic links refuse to compile, the test helper that compiles them always records a test failure. That leaves no way to test that compiling is refused on purpose, for example when a link names an input or output that matches several rows. Tests should be able to expect the refusal and check its message.

Today CompiledLinks catches NLib::CExcp, reports it through ADD_FAILURE with the exception's text, and returns an empty program. That is right for tests that expect the links to compile. The link compiler, though, now throws on purpose. Term wraps a CIoTwinsExcp with the link's name when a name points at several rows. A test that wants to pin this down cannot use the helper, because every refusal becomes a failure.

I give the helper an optional std::string* defaulting to nullptr. Existing callers keep the current behaviour, so nothing else has to change. When a pointer is passed, the refusal text goes into it instead of a failure, and the program is still cleared, so it comes back empty. Wrapping the helper or adding a second one would duplicate the try/catch.

The new tests should check that the returned program is empty and that the text names the link. Probably they should also check that a compile which succeeds leaves the string untouched.